In English, the computer jockeys whose Japanese names carry a given-name character after the surname (哀川紀 and 伊達豊) show only the bare surname, "Aikawa" and "Date". Their Latin names should carry that initial, as "N.Aikawa" and "Y.Date", so they read like the Japanese.

The kComputerJockeys table gives each jockey a Japanese name, a Latin name, and a short form for narrow columns. For 哀川紀 and 伊達豊 the Latin name is just "Aikawa" or "Date", which drops the third character. I am writing the initial in front of the surname with a dot, "N.Aikawa" and "Y.Date". I am adding a comment next to the table that states this rule. Jockey 0 had no short form before. Adding the initial makes "N.Aikawa" longer, so I am giving it "Aikawa" as its short form. For "Y.Date" I am leaving the short form empty for now. Whether "Y.Date" fits every column it appears in probably needs a check.

In the ShownNames English test, the jockeys list currently expects "Aikawa" for jockey 0. It should expect "N.Aikawa" instead, and I am adding jockey 15 with "Y.Date". That fixes the full form of both names. The other cases, Rikube, Detori, the player's name as typed and the empty name for -1, stay as they are. A brief-column check for jockey 0, like the existing one for Kirishima, would also be worth adding.